When a cable route is given with --route, the locate command reads it but never says how it read it. Route files come from many places: CSV with ';' or ',' separators, decimal commas or points, UTF-8 or Latin-1 from Windows spreadsheets, and KML. Nothing tells the user which of these was assumed, and things the user should know, such as a KML without a line, are never reported. The user should see how the route was read and any warnings about it, both in the text table and in the JSON output. Error reporting should also behave the same in every command that accepts --route.

Right now this command calls Route::readRoute directly. When the read fails it prints "otdr-sor: " and the error on err, and returns Usage. Two other commands that take --route copy the same block. The Route struct is getting readAs, a description such as "CSV, separador ';', vírgula decimal, UTF-8", and a warnings list. If I leave the callers as they are, those warnings never reach anyone. So I want one helper, CommandLine::readRoute(path, err). It prints the read error, or each warning as "otdr-sor: PATH: aviso: ..." on err, and returns a std::optional<Route::Route>. All three call sites then shrink to one call and a nullopt check. Keeping Route::readRoute free of any stream keeps the route module testable without capturing an error stream.

In this command I hold the result as cableRoute and use it everywhere read.route was dereferenced: in locateTrace for each file, in compareEnds when both traces have an end, in the JSON's "route" path, and in the KML and GeoJSON writers. On top of the stderr warnings, the user-facing output should carry the same facts, because it is the report people keep. The JSON object gains "route_read_as" and "route_warnings" (a QJsonArray from the string list) next to "route" and "traces". The text output starts with a "Rota: path (readAs)" line and then one "Aviso: ..." line per warning, before the per-trace tables. The warnings then appear twice in text mode, once on err and once in the report. I accept that, since stderr is often lost when output is redirected.

There are some edge cases. Route::reversed builds a new Route, so it must copy readAs and warnings, or a reversed route would report an empty reading. An empty warnings list just gives an empty JSON array, with no "Aviso" lines. The reader itself also gets a check for directories and a size cap, with clearer errors. The helper passes those errors through unchanged.

For tests, the CSV cases should pin readAs for each dialect: ';' with a decimal comma, ',' with a decimal point, ',' with quoted decimal commas, and Latin-1. An unquoted decimal comma under ',' separators must fail with the field-count message. The command test should check that route_read_as and route_warnings appear in the JSON and that the "Rota:" line opens the text output.